Products have no way to reach the main window's progress dialogs, so they cannot report transfer progress, show ongoing work, or write to the log. The product list should give products access to these dialogs once the main window exists, and nothing before that or in text mode.

The list class holds only its owner_, a main_ui pointer, and the products it manages have no path to the dialogs that show transfers, busy work and log output. Going through owner() would tie every product to main_ui's interface and drag the whole UI header into product code. It would also fail in text mode, where those dialogs never exist. I prefer to give the list three non-owning pointers that default to nullptr, with getters and a single setter, set_views, for the main window to call once it has built the dialogs. This only needs the view types from prod/progress_views.h. Passing all three at once keeps them consistent.

The edge case is the null state, both before set_views runs and for the whole run in text mode. Every product that uses transfer(), working() or log() has to check for null first. The main window's setup code still needs to call set_views, and I need to check that the dialogs outlive the list or get cleared on teardown. A test should pin down that all three getters return null on a fresh list and return the given pointers after set_views.